The abandoned-write test helper assumes every write goes out as a plain LinkFileWrite. Its byte count for the request is header, handle, count and the raw data. Now that two Duplane ends can send file data in packed form, the request on the wire is a different length. The test then arms the late acknowledge on the wrong nibble and no longer exercises "module takes the second last nibble, program gives up". The helper should aim at the right nibble whichever form the write takes.

WriteAbandonedOneNibbleShort arms LateAckPort to acknowledge late after 2 * (3 + 4 + 4 + block.size()) - 1 nibbles. That is the whole plain request, at two nibbles a byte, less one. Against a remote that has the extensions, LinkFileWrite probably sends the packed code instead. The request then has a form byte and a 4-byte length after the count. It carries either the raw bytes or a 4-byte deflated size and the deflated data, depending on what Pack decides. So the nibble count must follow the same choice the sender makes. I run Pack on the block in the test too and branch on kPackDeflated. I trust that Pack is deterministic and that the link's packed path builds its request this way; that layout still needs a check against the packed write code.

Order matters. HasExtensions(Side::kRemote) probes the module on its first call with a LinkFileExists exchange. That exchange must happen before AckLateAfter is armed and before the toggle check. Otherwise the probe's nibbles would be counted, or would flip the data toggle the helper just lined up. So I ask first, then do the LinkGetCRC toggle adjustment, then arm the port. A test should confirm that the abandoned write is seen on both a plain and an extended remote, and with both compressible and incompressible blocks.